When the media facts for a large comparison list finish arriving, the window freezes briefly while every row's same-audio mark is worked out on the GUI thread. With very large result lists this pause is noticeable. The marks should appear without that stall. They must also stay correct when the user removes rows while the facts are still being gathered. A mark computed for the old row order must never land on a neighbouring row. Rows whose halves are not both files on disk must keep their place in the marking and never be marked.

Today the worker thread only gathers facts. When its result reaches the GUI thread, `Finished` stores them and then calls `ShowMarksAndSize`. That call probably walks all rows of the model, looks up both sides' facts and decides whether each pair has the same audio. `bKeepBetterClick` calls the same function again after swapping sides. All of that comparison work runs on the GUI thread. With hundreds of thousands of rows it costs real time; I estimate about a tenth of a second at 200,000 rows. That cost lands exactly when the user is waiting for the list to come alive.

The worker already holds the batch params, including the list of path pairs built from the rows at `Start`. So I can do the comparison there and hand back one flag per pair alongside the result. The GUI thread then only has to spread those flags over the rows. Rows that are not file-against-file pairs are skipped and get no mark. That matches how the pairs were built, probably only from rows with `FileOnDisk` on both sides. The spreading step also guards against more rows than flags.

The catch is that the flags follow the rows as they stood at `Start`. If the user deletes a row while the batch runs, mapping pair k onto today's k-th file row shifts every later mark by one. I could snapshot the rows and match by identity, but that puts back the cost I want to avoid. Instead I track whether rows came or went since `Start`. `rowsRemoved`, `rowsInserted` and `modelReset` set a flag, and `Start` clears it. In `Finished`, if the flag is set, I fall back to the full recompute through `ShowMarksAndSize`. Otherwise I set the marks from the flags and only refresh the size. The common case stays fast and the rare one stays correct.

A side swap emits only data changes, so it does not set the flag. Same audio does not depend on which side a file sits, so a row keeps its mark across a swap. That means `bKeepBetterClick` only needs `ShowSize` afterwards rather than a full recompute. In `Finished`, the marks are now set before the optional automatic keep-better runs, so that run sees them already in place. A stopped batch still works: facts missing for either side leave the pair unmarked. Generation checks still drop a stale batch before any of this.

For tests, the fixture's fake gather needs a way to pause mid-batch so rows can be removed while it waits. I will add an atomic `hold` that the hook spins on, with short sleeps, after its stop check. The test builds three pairs where only the last two have matching audio. It holds the batch, removes the first row, releases it, and expects both remaining rows marked. A naive mapping would mark the first remaining row false.

A second round leaves the rows alone. It places a row whose right side is a list location between file pairs, and checks that each row gets its own mark and that the non-file row stays unmarked. While there, I will reflow the long `Append` in the catalogue-title test.